When the game becomes active, setAudioActive(true) can report success even though the audio output failed to start. This happens whenever an audio input also exists. The return value should reflect whether the output actually started. Callers rely on it to know whether sound is playing.

In GameApp::setAudioActive, result is first set from resources.startAudioOutput(). If an audio input exists, result is then overwritten by resources.startAudioInput(). So a successful input start hides a failed output start. The only thing callers see is the input's outcome, which is the wrong question. I want the output's start to be the answer. The input should still be started, but its return value should be ignored. I'll leave a short comment so no one "fixes" it back. I could combine the two results with AND instead. But then a failing input would make activation look failed while the output is playing, and that is not what callers want to know.

The test should pin down the case that was hidden. I'll install an AudioOutput backed by a device whose start() returns false, also create an audio input, and expect setAudioActive(true) to return false. A small device subclassing NullAudioDevice in an anonymous namespace keeps it local to the test file.